The formulary committee has no report listing the medicines that are not plainly on the formulary, such as restricted, non-formulary or under-review entries. They want one on the Report menu, after the audit trail, grouped by status and category, and printable like the other reports.

At the moment the Report menu's handlers, such as mnuAuditTrail_Click, each build a report::Content under a wait cursor, hand it to showReport with a report number, and catch and re-raise failures through AppError::raiseAgainFrom with the handler's name. I'm adding mnuRestrictedReport_Click in the same shape. It fetches rows from a query in database/formulary_status, which I'm calling notOnFormulary, because that module already owns statuses and restriction categories. It then shows them as report 5. This report has no date range, so it calls showReport without range text. The wait cursor stays scoped to the query only, so the viewer's modal does not run under it.

Other work is still needed. The menu action has to be declared and wired on the window, placed after mnuAuditTrail. The viewer has to title report 5 "Restricted and Non-formulary Medicines". The test should set a restricted entry and an under-review entry, then check the menu order, that WhatReport is 5, the title, that the cells name those medicines, and that printing to file works.